When installAndConnect finds the tunnel running, it stops it and schedules a restart after delaySeconds. That delayed restart can't be cancelled. A disconnect, or another installAndConnect, issued during the wait is undone a few seconds later when the old restart fires and brings the tunnel back up. The caller also only learns success or failure. It never finds out which configuration was installed and asked to start, so it cannot tie later status changes to this start. The wanted behaviour is that a newer installAndConnect or a disconnect cancels any pending delayed start, whose completion then never runs, and that a successful completion reports the installed configuration.

Today installAndConnect loads the preferences, sets up the manager and saves it. If the connection is disconnected it calls startTunnel on the connection right away. Otherwise it calls stopVPNTunnel and posts a closure to DispatchQueue::main().asyncAfter(delaySeconds, ...) that calls startTunnel with the connection and completion. Nothing keeps hold of that closure. disconnect has no way to stop it, and a second installAndConnect just schedules another one, so two starts can fire. The Completion type carries only an optional NEVPNError, so a caller never gets the NETunnelProviderManager that was started.

To cancel, I need some shared state owned by the VPNManager that both the scheduling code and disconnect can reach. The dispatch queue probably has no cancellable handle, so each scheduled start gets its own shared atomic<bool> flag. A small DelayedStart holder, kept behind a shared_ptr, stores the current flag under a mutex. replace() marks the previous flag and installs a new one, and cancel() marks the current flag and drops it. The closure captures its own flag and checks it before calling startTunnel. Giving each start its own flag is better than a single shared flag or a generation counter read later, because a replaced start stays cancelled even if a newer one resets state. The callbacks capture the shared_ptr itself rather than `this`, so a callback that arrives after the VPNManager is gone does not touch freed memory.

The ordering cases need care. installAndConnect calls cancel() straight away, before loading preferences, so an old delayed start is dead even while the new load and save are still in flight. It then calls replace() only at the moment it schedules its own delay. disconnect calls cancel() first. A cancelled start's completion never runs, and the header comment has to say so, because callers waiting on it would otherwise hang without knowing why. This does not cover a start whose preference load or save is still in flight when disconnect runs. That start can still go ahead, and the surrounding controller code probably handles that case separately, which needs a look.

For reporting the configuration, I am adding an InstallCompletion type that takes a shared_ptr<NETunnelProviderManager> and an optional NEVPNError, with nullptr on failure. fail and startTunnel take that type. startTunnel takes the manager instead of the connection, so it can hand the manager back, and it gets the connection through manager->connection(). fail still posts VPNNotification::didFail before it calls the completion. The header needs <memory> and the NETunnelProviderManager include. Callers move to the two-argument form, and the OpenVPNManager side probably uses the returned manager's identifier to match status notifications.

The capture list in installAndConnect changes from [=] to explicit captures, so the DelayedStart pointer is copied in deliberately. prepare keeps the plain Completion. disconnect keeps Completion too, since it reports nothing about a configuration.

Tests should check the following. The completion gets a non-null manager exactly when there is no error, and its identifier matches the installed configuration. A disconnect during the delay keeps the tunnel down after the delay passes, and the cancelled completion is never called. A second installAndConnect during the delay produces one start, not two. The existing test that a running tunnel stays disconnected until the delay ends and then connects should still pass with the two-argument lambdas.